When OpenFirst on the reader fails partway, the query's QueryRecCount setting can stay switched off. This happens when the retry after an "Invalid expression" error fails too, or when an error that is not an Exception escapes. Later opens on the same query then run without counting rows, and totals come out wrong. The setting should always return to its earlier value, however the first open ends.

Right now OpenFirst saves FQuery->QueryRecCount in countsResult. For a table with a helper it clears the flag, because the first rows of a table are not counted. It then opens the query. The saved value is put back in only two places: just before rethrowing a table's error, and after the try block on the normal path. If the second FQuery->Open() inside the "Invalid expression" handler throws, that exception leaves the function with the flag still false. Any exception type other than Exception does the same. The query object is kept and reused, so later opens silently lose their record count.

Instead of adding one more manual reset in each catch branch, I want a small scoped guard inside OpenFirst. It captures the query and its current flag, and its destructor writes the flag back. That covers every exit: a normal return, the rethrow for tables, a failed retry, and foreign exceptions. The error handling itself stays as it is. "Invalid expression" retries once, table errors are rethrown, and other query errors leave the sample empty. The guard lives in its own block so the flag is restored before FillFieldNames runs, matching the current order. A test should check that QueryRecCount keeps its original value after a successful open, after a table open that throws, and after an "Invalid expression" retry that also throws.